Three test files each carry their own copy of the same helper, which taps a page's tab with the stylus by posting a button-down and button-up at the centre of the tab's item rectangle and then pumping messages. The copies are identical, so they will drift if one changes. Tests should share one way to switch pages as a tap does.

Today one test file has a free clickTab(s, index), and two others each have a showPage(s, index). All three do the same thing. They ask the tab control for the item rectangle with TCM_GETITEMRECT, post WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, and call s.pump(). One showPage also asserts afterwards that the page is visible. WindowSession already offers key() and click(HWND) for input as the stylus or keyboard makes it, so a tab tap belongs there as a member, clickTab(int). It uses tabs() and pump() directly.

The WindowSession source needs <commctrl.h> for TCM_GETITEMRECT, and the header needs the declaration. Among the callers, the main-window tests switch to s.clickTab. The boot-writer tests drop their showPage and call s.clickTab. The layout test keeps showPage as a thin wrapper, because its visibility assertion is worth keeping. The existing page-switching tests already check TCM_GETCURSEL and page visibility after a click, so they pin down the behaviour. No new test is needed.